While the launcher scans installed applications, the searches I type can stall. The scan parses every desktop entry on the shared thread pool and occupies all of it, so search work has to wait. Searches should stay responsive while a scan is running.

Right now scanApplications walks the directories and collects candidates. It then runs filingName over them with QtConcurrent::blockingMapped on the global pool, and afterwards files the names in walk order so the later one wins. The parsing is most of the work. With many entries it fills every global pool thread until it finishes. Searches typed meanwhile probably use QtConcurrent on that same pool, so they queue behind the scan. Since blockingMapped waits for all of it, that wait can be long.

The fix is to give the parsing its own local QThreadPool and pass it to blockingMapped. The ordering and the "later wins" filing stay as they are, because the results still come back indexed like candidates. Destroying the local pool at the end of the function is fine, since blockingMapped has already returned. I could instead cap the global pool's thread count or lower priorities, but that would affect everything else using the pool. The comment needs to explain why the scan has its own threads. A test should check that names still resolve to the later path when duplicates exist.